The test CompletionSentDuringAWindowSearchIsTakenBeforeReaping sits after the closing brace of the test file's anonymous namespace, unlike the other JobRunnerTest cases. All tests in this file should live inside that namespace so they are consistent and get internal linkage.

At the moment the anonymous namespace closes right after StopEndsEveryJobAndWritesNoReport. The last test, CompletionSentDuringAWindowSearchIsTakenBeforeReaping, comes after that brace. It was probably appended without noticing where the namespace ends. So that one TEST_F, and the test class it creates, has external linkage, while the tests before it do not. That is inconsistent, and it could clash with a same-named test elsewhere in the binary.

The simplest fix is to move the closing `}  // namespace` to the end of the file, after the last test, rather than wrapping that one test in a second anonymous namespace. This keeps a single namespace block, as the file already intends. It also means later tests added at the bottom land inside it without anyone having to think about it. The test's body and expectations stay the same, and no other code needs to change. A normal build and run of the suite should show that it still compiles and passes.